Several test suites each define their own scratch-folder helper, with copied code that builds a unique temp directory, creates it and removes it afterwards. These helpers drift apart in naming and cleanup. They should share one common temporary-folder helper so that per-test folders behave the same everywhere and fixes only need to be made once.

Today the bank and project test headers each define `ScratchDir` with its own constructor and destructor. The constructor names the folder from the current test's name and `getpid`, and the destructor removes the folder. The asset database tests have a `TempDir` named from `random_device`. I want these classes to derive from a shared `TempFolder` base in `tests/temp_folder.h`, keeping only a prefix such as "sq_bank" or "sq_project". `ScratchDir` keeps its `operator/` returning a string, because these tests pass file names as strings, and it forwards to the base's `File`.

The old accessor `Path()` goes away. The base provides a lowercase `path()`, so every caller has to change: in this test, the `create_directories` call and the three `Make` asset paths now use `dir.path()`. The `dir / "out/bank.json"` expression keeps working through the string-returning operator. I still need to search for other `Path()` uses in the bank reader, bank commands and scan report tests. Nothing in the test's behaviour should change. It should still write relative paths, and the library asset at /x/lib.wav should stay absolute.